When a settings file holds text typed in another encoding, such as Windows-1251, QSettings reads those bytes as replacement characters, so rewriting the file through QSettings quietly changes the line. Nothing warns about it today. The log text for dropped stretches decodes the whole stretch at once, which turns the offending bytes into replacement characters and hides them. Characters outside the Basic Multilingual Plane also come out as two escaped halves. I want lines that contain non-UTF-8 bytes to be reported, with those bytes logged as "\xNN" and valid characters shown as they are.

Today `shown` runs `QString::fromUtf8` over the whole stretch and walks the QChars that come out. Any byte that is not UTF-8 has already become U+FFFD by then. The log therefore shows the same replacement glyph whether the file held a Windows-1251 letter, a stray continuation byte or a real U+FFFD, and the operator cannot tell which bytes to fix. Walking by QChar also sees a character past U+FFFF as two surrogate halves. Each half is probably not printable on its own, so the `\u%1` branch prints the two halves instead of the character.

I can't get byte positions back from the decoded string. Checking it for U+FFFD is no good either, because a literal, valid U+FFFD in the file would be flagged. So I'll scan the bytes myself with a helper, `utf8SequenceLength`. It returns the length of a well-formed sequence starting at a position, or 0 when the byte there cannot start one. It must reject exactly what Qt's decoder rejects: lead bytes outside C2–DF, E0–EF and F0–F4, a sequence that runs past the end of the data, a non-continuation byte inside a sequence, overlong forms (checked against the lowest code point for each length), surrogates D800–DFFF, and code points above 10FFFF. The decoder and the check then cannot disagree about which bytes become replacements.

With that helper, `shown` steps through the bytes. A zero length prints that one byte as "\x" with two hex digits and moves on by one. A valid sequence is decoded alone and handled as before: newline, carriage return, tab, quote and backslash are escaped, and a single non-printable QChar becomes `\u`. When the decoded sequence is a surrogate pair, the whole string is appended unchanged. The `droppedTextShown` cap is still checked before each unit, and that check does not change. The byte-order-mark special case stays first.

The new `iniNonUtf8Lines` splits the data at line breaks with the existing `isLineBreak` and treats "\r\n" as one break, so its line numbers match the ones `iniDroppedLines` reports. While scanning a line it advances by the sequence length, or by one on a bad byte. Continuation and lead bytes of multi-byte sequences are all 0x80 or above, so a valid sequence never swallows a line-break byte. Because the helper refuses sequences that run past the end, `end` should never exceed the size; clamping it anyway costs nothing. A final line break produces no empty extra line.

Lines that `iniDroppedLines` already reports as dropped whole must not be named twice. I walk the dropped list alongside the lines and skip a line when a dropped stretch starts at its first byte and is at least as long as the line. A line dropped only in part still counts, since QSettings keeps and rewrites the rest. The header says these are lines QSettings reads keys or a section from; that probably depends on comments and other ignored lines being among the dropped-whole ones, which still needs a look in `iniDroppedLines`.

Tests for `shown` should cover these cases:
- Windows-1251 bytes come out as "\xNN".
- An overlong C0 AF gives two escapes.
- An encoded surrogate ED A0 80 gives three.
- A sequence cut off at the end escapes each leftover byte.
- An emoji appears as itself.
- A literal U+FFFD stays as it is.

Tests for `iniNonUtf8Lines` should check that line numbers are right across "\n", "\r\n" and a lone "\r", that a line dropped whole is left out, and that a line dropped only in part is kept.